The equipment card pulls in the whole member editor form just to compute the "Przegląd za / wygasł" and OC expiry countdowns. Equipment code shouldn't depend on the member form for shared date and reminder logic. I want the countdown usable on its own, so equipment and member screens share it without either knowing about the other.

Right now the equipment card includes Frm_Nowy_czlonek.h only to call member_editor::countdown for the inspection and OC reminders. That function, its Countdown struct and the ReminderPanel widget all live with the member form. So any equipment code, including the equipment editor header that needs ReminderPanel, drags in the member editor and its dependencies. The countdown itself is pure date arithmetic: it returns the expired head plus "N] dni" once today is past the date, and the pending head plus "N dni" otherwise, with N unsigned. It has nothing to do with members.

I'll move it into its own header under a neutral expiry namespace, keeping the signature and behaviour identical. Callers then change only the qualifier, and I swap the include in the card. ReminderPanel goes to its own header as well. The equipment and member editors must be updated to the new names. I'm doing the same cleanup for escapeLike, which moves to db. A test should pin the boundary: today equal to the date is not expired and reads "za: 0 dni", and one day past gives "[-1] dni" with expired set.